Two places that turn a runtime value into display text (the debug drawing code and the platform API) each carry their own copy of the same switch for null, booleans, numbers, strings, arrays and records. The copies can drift apart. I want one shared conversion in the runtime that both use. Each caller should still decide what objects and functions print as.

Today `value_text` exists twice. The debug version switches on `Value::Kind` and falls back to "[object]". The platform API version has the same cases, adds "function" for functions, and for objects goes on to ask Promise, ExceptionValue and ArrayBufferView for their own text. The plain kinds are identical in both: null, true/false, `std::to_string` for ints, `number_to_string` for doubles, the string itself, and `json_stringify` for arrays and records. I'll move that common part into the JSON unit next to `json_stringify`, since it already depends on it, and pull in `Number.h` there.

I could return a fixed fallback string, but the two callers disagree on what to print for functions and objects. So the helper returns an empty optional for those. The debug caller uses `value_or("[object]")`. The API caller checks the optional first, then handles Function itself, then probes the object types. Both files can drop their `Number.h` include. A test should check each plain kind's text, including nested JSON and a double like 2.5, and that a function yields nullopt.